The source scanner builds each scanned directory by gluing the configured source root, a literal slash and the directory name together as strings. That breaks or looks odd when the root uses another separator style or ends in a separator. Make it build directory paths the way the platform expects.

Right now ScanSources walks "core", "gui" and "cli" by concatenating PITWALL_SOURCE_DIR, "/" and the directory name into a std::string and handing that to recursive_directory_iterator. Each entry's path is then made relative with lexically_relative(PITWALL_SOURCE_DIR), and that relative path is the file name stored alongside its lines. With hand-joined strings, a root that already ends in a separator gives a doubled slash, and on Windows a hard-coded forward slash gets mixed into a native path. The iterated root and the base passed to lexically_relative then disagree in form, which probably produces messy or wrong relative names.

I'll build the root as std::filesystem::path(PITWALL_SOURCE_DIR) / dir and iterate that, so the library picks the separator. I'm not normalizing or rewriting strings by hand. I'll also put braces around the outer loop body now that it declares a local. The extension filter and the use of lexically_relative stay as they are. A test should check that a file known to exist under core comes back with a clean relative name under that directory, with no doubled separator.